The search for an available move (for three- and four-cell lines) is slower than it needs to be. It runs often, and every place it looks at goes through a bounds-checked lookup and a read of the cell's config. I want it faster while still finding exactly the same move, in the same order, as it does today.

Today FindMoveThree and FindMoveFour loop over every column and row. For each window and each neighbour they call LineKind and Swappable. Both go through GetCell, which probably tests bounds, and then read the cell's config to check inert, nameNumber and locked. That is a lot of indirection in the innermost loop. The Direction/Step tables add per-step arithmetic on top. I'd rather pack each cell's kind and lock into one integer kept on the Cell as SearchKey: kind times 2 plus 1 when locked, and -1 when absent. The key has to be refreshed wherever the config changes, which means Init, SetConfig and BreakLock. I copy the keys into a flat map with a border of -1 one place wide, so neighbour reads need no bounds tests. I keep the map in a mutable member so its memory is reused between searches.

A single template over the window length replaces the two near-duplicate functions. The map needs a fresh fill when its size changes or the grid is empty, because the border must stay absent. Tests should pin down that the chosen pair is unchanged for locked gaps and partners, holes, edge windows, and vertical versus horizontal order. They should also check a grid right after a lock breaks.